The data grid's cell editor is bare today. It inherits the stock inplace editor and does nothing more. Date and time cells have no keyboard shortcuts and no popup calendar. Ctrl+Enter does not act on the edit button. Pasted text is not cleaned for the field's type. The grid also lacks a few things users expect: toggling check-box cells, cell hints, and per-column filters picked from a drop-down that are combined across columns.

Users of date-heavy tables want to step dates and times from the keyboard, pick a date from a calendar, and filter a column by its values. Field names with odd characters must not break those filters.

Right now the extended inplace editor only brings in the base class constructors, so the grid edits every cell as plain text. The grid already decides whether a cell may be edited through CanEditCurrentCell, which puts the dataset into edit state. That gives me one gate to put in front of every key or calendar action that writes a value. The missing behaviour belongs in the editor itself: KeyDown, KeyUp, KeyPress and DoExit overrides. The grid also has to override CreateEditor so it actually creates this editor, and EditButtonClick so a date cell opens the calendar instead of the platform's default handling.

The calendar is a separate popup component. I forward-declare it in the header rather than pulling in the edits unit, and I create it lazily on first use. Most cells never need it. While it is shown, the arrow keys move the date by one day or one week and Escape hides it. Choosing a date writes the floor of the chosen day through the grid, so any time part is dropped. The destructor moves out of line to sit in the editor's source file next to that type.

Dates and times do not always live in date fields. FieldsAsDate and FieldsAsTime mark text or numeric fields that hold them, so the grid needs get and set helpers for dates and times. These convert where needed and fall back to AsDateTime otherwise. The key handling then stays field-agnostic.

On a date cell, E, S and T (or "*" or ";") jump to the month end, the month start or today. Up and Down move by a month, or by a day with Ctrl. On a time cell, "*" sets the current time of day. Up and Down move by 60 minutes, or with Ctrl by the step listed for the field in FieldsAsTime; a missing or zero step falls back to one minute. A null value cannot be stepped, so those keys return false and the editor keeps its normal behaviour. The jump keys still work on a null date. After a change the editor refreshes its contents and selects all.

The grid gains public cell actions: toggling a check-box field (with set-false and clear variants), cell hints for the cell under the mouse, and column filters. A column filter is stored per field. Unless the multi-field option is on, it replaces the other columns' filters. All stored filters are joined with AND and applied to the dataset, and the call returns false when the dataset rejects the result. That work goes through a virtual DoSetFilterForField, and DoShowFunnelFilter drops down a column's value list, so descendants can change either. The drop-down form and its column index are probably already held by the grid; I only expose them for a screenshot tool that opens the value list and the calendar.

Filters built from field names also need QuoteFieldName to bracket any name the filter language would not read as one word: a leading digit, or any character other than a letter, digit, "_" or ".". A quote-stop character inside the name is doubled. Tests should cover each date and time key, including null cells and the Ctrl step fallback. They should check that refused edits leave the cell alone, that filters on two columns are ANDed or replaced as requested, that a rejected filter returns false, and that names like "2nd-col" are quoted while plain names are left as they are.